When a hyperlink fails to open, the error box ("Unable to open hyperlink:" and the explanation of the failure code) is composed without regard to the language the window uses. It should appear in that language, like the window's other texts, so users see one consistent language.

Today LinkStaticModel::Click takes only the LinkOpener and the Messages. On a failure it beeps and calls ShowOpenError(messages, code), which builds its text through the free function Tr. That means the link's error cannot follow the window's chosen language. The rest of the window is moving to an explicit TextLocale that MainWindowModel holds, and the settings notices and summary texts are moving to take one as well. So the link model should take it too. I'll give Click a const TextLocale& parameter and pass it on to ShowOpenError, which in turn passes it to OpenErrorMessage and OpenErrorText. I'd rather pass it in the call than keep a pointer in the model, because the model is a plain value and the control can supply whatever texts it was given.

The header needs texts.h. The model tests call Click with a default TextLocale{}. They should still pin down the single beep, the one message shown, the visited and normal colours, and that a click ends hovering. The Qt link control also still needs a look, so that it stores and forwards its texts.